The fake audio device used by the engine tests can't yet exercise several failure paths. A test can't hold a transfer in a failing state for a long stretch, can't control the clock the engine stamps its failure reports with, can't tell whether an open is currently stuck in its artificial hang, and can't tell how many streams are open at once. So we can't check that repeated failures are reported at a limited rate, that a stop during an error reopen behaves, or that the engine never leaks or doubles streams. The fake needs to expose these.

The fake device sits in for the real PortAudio one. Today it logs every call. It can fail the next read or write from a queue (PushReadResult, PushWriteResult), fail a number of opens, and hang an open for a given number of milliseconds, which a test can release. It also counts waiters at the gate through Waiting(). Every field is guarded by the single mutex m, and tests read them through Get. What it lacks is any way to fail every transfer until told otherwise, any control over time, and any record of how many streams are alive.

The engine tests I want to add are StopDuringAnErrorReopen and RepeatedFailureOnceAMinute, and they need all of this. The device interface now has a virtual Ticks(), and the real implementation returns GetTicks(). The engine uses it for its failure reports, so the fake can override it. Once SetClock is called it returns a manual value, and before that it falls back to the base Ticks(). That way existing tests keep the real clock without any change. Faking the clock is better than sleeping through a minute in a test, because sleeping is slow and flaky.

For repeated failures, queueing one result per transfer would mean guessing how many reads the engine makes. Instead I add a sticky per-direction failure code, set by FailAll(aRead, code). It overrides whatever the queue gave, and it is cleared by setting it back to paNoError. I apply it after the queued result is popped, so the queue still drains in order and the sticky code wins while it is set.

For the stop-during-reopen test, the test needs to know when the reopen is actually parked inside the hang. Only then can it call stop at the right moment. So the open increments f_Hanging under the lock before cv.wait_for and decrements it after, and Hanging() reads it the same way Waiting() does. The wait_for releases m while it waits, so Hanging() can read the count in the meantime without deadlocking.

Live and MaxLive count streams across OpenStream and CloseStream. Live goes up only where an open succeeds, right where the stream id is bumped and the token is handed out. It goes down in CloseStream under the lock. MaxLive keeps the peak. This lets a test assert that a reopen closes the old stream before opening the new one (MaxLive stays at 1) and that nothing leaks (Live returns to 0). It mirrors the stream counting the real device does through StreamBegin and StreamEnd around open and close. Like Log and Written, Live and MaxLive are public and read through Get.

Tests should pin down a few things. While FailAll is set, every transfer fails, and reports come at most once per interval of the manual clock. Advancing SetClock lets the next report through. Calling stop while Hanging() is 1 leaves the engine stopped and not Dead. After each scenario, Live is 0 and MaxLive is 1. The shared Begin, Transfers and FailNext helpers let each test run the same steps for both capture and playback.